Sub-report objects placed in a band are not handled today. The band prints them like any other view, and the page a sub-report points at is built as a standalone report page, so its contents show up separately. It should work like a sub-report in FastReport-style designers. The sub-report's page should be formed inside the band that holds it, below that band's other views. Several sub-reports in one band should run side by side. Any that overflow should continue together on the following output pages, with the page position afterwards below the lowest of them.

Right now TfrBand::PrintObjects just loops over the band's views and calls PrintObject on each, returning nothing, and Output advances CurY by the band height whenever the band is flowing and not page-split. BuildPages calls BuildOutput on every visible, unprocessed ptReport page, so a page referenced by a TfrSubReportView is emitted on its own. First I'll flag such pages as sub-reports in BuildPages and skip them there. Then PrintObjects will collect visible sub-report views whose Parent is this band, print the rest, and hand the sub-reports to a private runSubReports. It returns true when it ran them, so Output skips its own CurY advance: the position is already below the lowest sub-report.

Running several sub-reports side by side is the hard part. Forming one page directly would move CurY and break pages independently of its siblings. Instead I'll let each sub-page record its formation as steps: show a band, rewind its dataset, or advance it. They go into a Steps vector with a StepIndex. PlaySteps replays from StepIndex and reports whether it stopped on a band that doesn't fit. Then each sub-report can be played into the same vertical slot, and the unfinished ones resume together on a new page. While RecordMode is set, EnsureSpace must not break pages itself unless TestOnly, and Show must end the band via OnEndBand and return instead of calling EnsureSpace. The holding band does the breaking.

Edge cases: an out-of-range SubPage, a sub-page pointing at its own page, and invisible sub-report views should all be skipped. Tests should check that a band with two sub-reports places both below its views at the same top, that overflow continues on the next page for both, and that the sub-report page is not also printed standalone.